The analysis mode is a free-form string such as "log", "idx1" or "avi". A typo or a new mode slips past the compiler, and every check has to match exact text. The mode should be a fixed, typed set of values that the compiler can check. Its text should still reach listeners for display.

In this fuzz helper, checkLogJob tests that results.mode equals "log" and that the listener's lastMode also equals "log". Analysis::mode is changing from a string to the InputMode enum, with modeText giving the display text. The readers now set InputMode::encoderLog. The test listener's mode callback now takes an InputMode and stores modeText(mode) in lastMode. So the comparison of results.mode against the "log" literal probably no longer compiles, or at least no longer means anything. It has to become a comparison with InputMode::encoderLog.

I keep lastMode compared with "log". It is still a string, and this pins the text that modeText gives for the encoder log, the same text the "mode log" call expectation relies on. The FrameRate check stays on the same assertion. Nothing else in the helper depends on the mode type. The fuzz run should still accept logs and reject non-logs in the same way.